The same tuning and level constants are written out by hand in several places: the cents-per-natural-log factor, the semitone ratio, the digital-silence level, the 64-harmonic limit, A4 as note 69, and the dB-to-opacity mapping. Copies like these can quietly drift apart. Each of these values should be defined once and shared, so that pitch, opacity and harmonic weights always agree with the rest of the app, with no change in behaviour.

In this file, HarmonicPitch computes cents re 440 Hz with its own constant, 1731.23404907 (1200 / ln 2), times ln(f / 440). OpacityOfDb has its own copy of the -60..0 dB mapping: trunc((dB / 60 + 1) * 255), with hand-written clamps to 0 and 255, and a `!(scaled > 0)` test that also sends NaN and -inf to 0. DefaultWeights builds a vector of literally 64 entries. I want pitch to come from FrequencyToCents in the tuning code, opacity from the level meter's dB-to-position mapping, and the harmonic count from Units::MaxHarmonic. Tying opacity to the meter position, rather than to a second dB constant, means the transparency of a harmonic line always follows what the meter shows. The Semitone, silence, A4 and option-range literals in the other files get the same treatment.

The risk is in OpacityOfDb. Once its local clamps are gone, it depends on MeterPositionFromDb returning a value within [0, 1] and returning 0, not NaN, for NaN input. Casting NaN to int is undefined, so I still need to check that function. Tests should pin these values: OpacityOfDb gives 0 at -60, below it, at -inf and at NaN; 255 at 0 dB and above; 127 at -30. HarmonicPitch(440) is 0 and HarmonicPitch(880) is about 1200. DefaultWeights has 64 entries, with entry 0 equal to 1 and entry k equal to 1/k.